When the directory server we are talking to dies in the middle of reading or deleting the user's messages, the mailbox reports an error and nothing more happens until the next poll, even though other servers in the configured list hold the same messages under the same names. A lost server should instead be left at once for the next one that answers, so that messages keep arriving and being cleared without a visible failure or delay.

Today `Waiting` and `MarkShown` each call `Connect`, run one directory operation, and on any `annuaire::Error` call `Fail` and give up: `Waiting` returns whatever it collected, `MarkShown` returns false. A server dropping mid-operation looks the same as a refused search, so the user waits a whole poll for recovery. Separately, `DirectoryWatch::Read` treats a negative result type as just another end and calls `Stop` without emitting `changed`, so a lost server is not noticed until the timer fires.

I want one helper, `Use`, that takes the work as a `std::function` on the connection, so both callers share a single retry policy instead of two copies of try/catch. It tries at most twice: on `annuaire::Unreachable` it records the error through `Fail` and loops, and the second `Connect` probably moves on to the next server, though I still need to confirm that `Fail` drops the bound connection. Any other `annuaire::Error` still fails at once, because a refusal will not change on a replica. Success clears `m_error`. Since a retry may run after a partial read, the work in `Waiting` clears `messages` first so nothing is listed twice. The header needs `<functional>` and the declaration. In `DirectoryWatch` a negative type should set `change` so an immediate look triggers the failover.

A test needs two replicated servers, which is why the test slapd gets a folder-and-extra-config constructor, a `Kill` that sends SIGKILL, and a public `Start`. It should kill the first server and check that `Waiting` still returns the messages from the second with no error left set, and that `MarkShown` still succeeds.